The editor's GUI tests can pass even when something has gone wrong. If an event handler throws during a test, the framework catches the exception, reports it, and the program carries on, so the test still goes green. Every editor test (cell navigation, opening, saving, cancelling) should fail when any exception escapes a handler while it runs, and the failure message should name the exception's type and message. Also, when a parameterised case fails, gtest output should show the case by its readable label instead of a raw byte dump of the struct.

Right now the editor tests come in two kinds. Plain tests are TEST(CellNavigation, …), TEST(DiodeSave, …) and TEST(EditorOpening, …). Parameterised tests derive from testing::TestWithParam<SomeCase>, for example ArrowKeys, OpeningACell, KeysThatDoNotMove, FieldSeparator, Save and Cancel. None of them check what happened in the framework's handlers. The framework catches an exception that leaves a handler, reports it and keeps running. So a test whose assertions happen to hold passes even though a handler failed along the way. The framework's runtime already keeps a count of such exceptions in fw::UnhandledExceptionCount, and fw::LastUnhandledException holds a report with typeName and message. Nothing in the tests reads either one.

I want one check that runs after every editor test, and it should not depend on each test remembering to call it. A gtest fixture with a TearDown override fits this. I'll declare EditorTest, derived from testing::Test, in the editor_test header. It carries a protected TearDown. I'll define TearDown in the support source file next to the other helpers and include framework/runtime.h there. TearDown does EXPECT_EQ on the count against 0. It streams "a handler let <type>: <message> escape" and uses "?" when there is no last report. I chose EXPECT over ASSERT because this is the last step of the test and nothing follows it. Putting the check in a macro or a helper that each test body calls would be easy to forget. The fixture makes the check automatic.

The parameterised suites need the same base. I'll add a template, EditorTestWithParam<Case>, that inherits from both EditorTest and testing::WithParamInterface<Case>. The existing suite classes then change only their base. The plain TEST cases have to become TEST_F. TEST_F requires a fixture class whose name matches the suite, so each file gets an empty class in its anonymous namespace: CellNavigation, DiodeSave and EditorOpening, each derived from EditorTest. The test names stay as they are. One thing I still need to look at is how the count behaves across tests in the same process. If it is cumulative and never reset, an exception in an early test would make every later test fail too. The runtime may reset it, or the harness may restart it per test. I'll check that before I rely on the check.

The case structs are aggregates holding std::string, vectors and function pointers. When a case fails, gtest prints them as raw bytes, which tells a reader nothing. INSTANTIATE_TEST_SUITE_P already names each case from its label. I'll add a friend PrintTo to each case struct (ArrowCase, ReplaceCase, OtherKeyCase, SeparatorCase, SaveCase, CancelCase, EditCase, SwitchCase) that writes c.label. Failure output will then match the case name. That needs <ostream> in each test file.

To confirm it works, I'll make a handler throw on purpose during one of these tests. That test should fail with the type and message in its output. In normal runs the existing tests should pass unchanged.